The commission command's help text does not tell users that they can give each module more time to answer the probe, the way they can for scan. Slow modules then look absent, and users do not know the fix. The help should document this.

The commissionhelp entry in the commandHelp table describes the per-module outcomes (ok, failed, absent, conflict) and the summary line. It says the command stops at the first module that is not ok unless --keep-going is given, that Ctrl-C ends it after the module in progress, and the exit codes. It never mentions --turnaround. Commission probably accepts that option and uses it for its probe, as the other changes suggest, so a user whose modules answer slowly sees "absent" with no hint that a longer wait would help.

I plan to add one sentence saying --turnaround gives each module more time for the probe, "as for scan". Pointing at scan avoids repeating the units and default here. I still need to check that the scan help actually explains those. The sentence goes just before the exit-code sentence, with the line breaks reflowed so the lines stay about as long as their neighbours. The example string stays as it is. A help-output test, if there is one, should check that the commission text contains the --turnaround sentence and still ends with the exit-code sentence.